When a debug run pauses inside a procedure or function, the debugger can show only the current activation's variables. It cannot tell which call led there. For a student stepping through recursion or nested calls, the pause should come with the whole chain of calls, from the main program down to the current one. Each caller should show the line of the call it made, and each activation should carry a number that stays the same for the whole run. The page can then show a call stack and ask for any frame's variables.

Today an Activation carries its declaration, its slots and a return value. Nothing links it to the activation that called it, and nothing records the call node. The interpreter keeps a current pointer, and ActivationGuard saves the previous one and restores it on exit. That saved pointer is exactly the caller, but it is only kept inside the guard, so the debugger session has no way to walk upward from a paused activation. To build a stack I need a caller link, the call's AST node (for the caller's line), and a serial number that stays unique across the run, so the page can tell two recursive frames of the same procedure apart.

The guard is the single place every activation passes through: callProcedure, callUserFunction, and the two fast paths in the compiled code all construct it. So I set caller, call and serial in its constructor and don't duplicate that logic at each call site. The caller is the saved_ pointer. The call is a new optional argument, defaulted to nullptr so the main program's guard can leave it out. The serial comes from a new activations_ counter on the interpreter that is post-incremented. Each of the four call sites then passes its call node. Setting the link on entry is enough: the activation lives on the stack for the guard's lifetime, and the guard restores current_ when it leaves.

Edge cases: the main program should get serial 0 and no call, and I need to check that it is the first activation to go through the guard. The compiled fast paths comment that they have no interceptor, but they still need the links, because a pause deeper down walks through them. Tests should pause inside a recursive call and check that the frames run from the main program down, that each caller's line is its call's line, that serials differ between recursive frames, and that asking for a frame index returns that frame's variables.